Both MIDI device classes, TMidiInput and TMidiOutput, have to remember to fill their port list from the service in their own constructors. The shared base class can still be constructed without any ports, and a future subclass could easily forget that step. The list of ports should be filled whenever any device object is built, and a failure to enumerate should raise TMidiError during construction. The out-of-bounds error message must still name the right class.

Right now the TMidiDevices constructor only stores the service, a class-name string and the input flag. TMidiInput and TMidiOutput each assign Ports_ = Enumerate() in their own constructor bodies. TMidiInput then calls Rearrange on the fresh list. I want enumeration to belong to the base class, so its constructor will set Ports_ itself. Enumerate is a plain, non-virtual member that uses Service_ and Input_. Both are set in the initializer list before the constructor body runs, so calling it there is fine. TMidiInput can then call Rearrange straight away, and TMidiOutput ends up with an empty body. I'll note in the header that the base constructor raises TMidiError when enumeration fails. Failure behaviour matters in constructors, and that comment should be the contract. Enumerate may touch LastResult_, which is probably declared after Ports_ with a default initializer. That should still need a look, but it looks fine.

While I'm in the constructor, I'll also drop the ClassName_ pointer. Its only use is in the PortHandle error, and Input_ already tells me which of the two names to print, so it adds nothing. Tests should check that a freshly built input and a freshly built output each report the service's ports through PortNames. They should check that a failing service raises TMidiError when the object is built. They should also check that an out-of-range PortHandle message still says "TMidiInput" or "TMidiOutput".